When interro.txt cannot be written, the teacher only sees that the projected quiz was not opened. If the file turns out to be a link, which the writer now refuses to follow, the message should say so. The teacher can then fix the folder instead of guessing at permissions.

Right now `projeterInterro` calls `ecrireInterro`. On failure it shows a single fixed error: the file cannot be written and the projected quiz is not open. The text-file layer now opens files without following a link at their name. So a symlinked interro.txt fails for a reason the user cannot guess from that message. `TextFiles::writableStatus` reports why a name is unwritable, and `whyNotWritten` turns that status into a sentence. I'll ask for the status of `kFichierInterro` after the failure. Only when it is `WriteStatus::Link` do I append a newline and that explanation.

I'm limiting it to the link case on purpose. The other causes, like a full disk or denied access, leave the existing message unchanged, which matches the same treatment of fiche.txt in `genererFichierTexte`. The status is checked after the write has already failed, so it may no longer match the actual cause. A test should place a symlink at interro.txt and expect the extra line. It should also check that a plain unwritable file still produces only the original sentence.